The cursor window, and the values panel window, take their final size only after the window system has already mapped them. Some window managers then place the client area at the stored position with the title bar above it, so these tool windows come up shifted from where they were saved. They should reappear exactly where they were left.

Today Tform_cursor fills itself in showEvent: after QDialog::showEvent it calls FormShow when the event is not spontaneous. By then the native window already exists and is being mapped. FormShow changes the content, so the window gets another size during its first map, and the window manager treats that as a fresh placement. Moving the window again after showing would only fight the window manager. The sound fix is for the window to have its real size before the native window exists. I will override setVisible. When it becomes visible from hidden, it calls FormShow and then adjustSize before handing off to QDialog::setVisible. The visible && !isVisible() guard keeps a repeated show from refilling, and hideEvent stays as it is. The header declares setVisible as a public override in place of the protected showEvent.

Tform_values probably has the same problem. It likely needs the same treatment, and its code still needs a look. The test should record the widget's size at the moment its native window is made, by catching WinIdChange in an event filter, and check that it equals the size after show(). For the values window, a mask that makes it scroll should push it to a size other than the designed one, so a late resize would show up.